The limit on how many categories the raster path accepts, and the error text that explains it, are worked out in several places. The grid pair counter uses a square root, CellClasses keeps hard-coded defaults of 20 and 401, and the table path has its own function. They can drift apart. One definition and one message wording are wanted, so the raster and table paths always agree.

Today countGridPairs computes the most categories as the square root of model::kMaxColumns, truncated. It copies that into CellClasses::Settings as maxCategories and copies kMaxColumns in as maxPairs. It also builds its own "--categories gives …" message. CellClasses::codeOf builds a second, near-identical message from those settings fields. The fields default to 20 and 401 in the header, and the fuzzer passes 20 and 401 literally. Elsewhere maxCategories() already computes the same limit with a loop. So there are three sources for one number and two copies of one message tail. If kMaxColumns changes, the literals go stale without any warning.

I'll make maxCategories() constexpr in the categories header so it costs nothing to call. Next to it I'll add a helper that returns the shared "N category pairs; tgraminterp takes at most … (at most … categories)" ending. Both raster sites then use that helper and compare against maxCategories() directly. That means the two Settings fields go away, and the fuzzer's aggregate initialiser has to drop its trailing 20 and 401. One thing to confirm is that the truncated sqrt and the loop agree: both give 20 for 401. A test should pin the exact text for 21 categories, "441 category pairs; tgraminterp takes at most 401 (at most 20 categories)". It should do so for both the --categories path and the path where the class values are discovered from the data.